When a data set ends right after the file meta group but still has elements from groups below the meta group held back, the writer emits them in the meta group's encoding. It ignores the encoding named by the held Transfer Syntax UID and never reports that syntax to the caller. Elements written this way can't be read back correctly. Those trailing elements should be written, and the syntax reported, exactly as when later groups follow. A data set with nothing after the meta group should still succeed unchanged.

Right now the meta-group close-out happens inside the loop, triggered only by the first element with group above 0x0002. At that point the held Transfer Syntax UID is resolved through syntaxNamedBy and useCode, syntaxCode is set, and the deferred elements are written. If no such element ever comes, the code after the loop just deletes held and writes deferred with whatever explicitVr is current. So the switch to the named encoding and the update of syntaxCode are both skipped, and the deferred elements go out in the meta encoding.

I'll move the close-out into one helper. The loop calls it when it reaches a group above 0x0002, and the tail calls it as well. That keeps the two paths from drifting apart again, which duplicating the block at the tail would invite. The helper resolves held, switches the encoding and fails if the named syntax is unknown or unusable. It then writes deferred once, guarded by deferredWritten. At the tail I only call the helper when deferred has entries. With nothing to write there is no encoding to switch to, so I delete held and return 1. Otherwise an unresolvable UID would start failing data sets that hold only the meta group and used to succeed. If the loop already did the close-out, held is null and deferredWritten is true, so the tail call just returns 1.

Tests should cover a meta group naming a different VR mode followed only by lower-group elements. They must come out in the named encoding, and syntaxCode must be set. A meta-only data set must still return 1, and the normal case with later groups must produce the same output as before.